When a scenario is run against a panel file, the rendered window PNGs look nothing like the panel. Today each window is drawn as its gauges side by side in placing order, packed into rows up to 1024 pixels wide. The panel file's window size, its background bitmap and the rectangle it gives each gauge are all ignored. Render-mode output for a run with a panel file should show each window as the panel lays it out, so the images can be compared with how the panel really looks. Builds without a renderer should still fail cleanly, with an error.

Right now render_window takes a window number, finds the host's placements for that window, and draws each one at its own size, side by side in placing order, in rows. That fits runs with no panel file. Once the runner loads a PanelLayout, though, the layout is the better guide. Each PanelWindow carries a panel size (w, h), an optional background bitmap path, and a list of PanelGauge entries. Each entry has a label, a target rect and the gauge's own size. I want a second entry point, render_panel_window, that takes the PanelWindow directly, rather than trying to make render_window guess at layout. The runner's render_step can then call it for each open window that has gauges when panel_ is set.

The drawing goes like this. First create an ARGB32 surface at the panel size, clamping each side to at least 1 so a zero-sized window still gives a valid surface, and fill it with the usual panel fill. If there is a background, read it with read_bitmap_file and copy its rows into an RGB24 surface, respecting cairo's stride and copying width*4 bytes per row. That means the bitmap reader probably yields one 32-bit value per pixel, which I should confirm. Then scale the background to cover the whole window whatever its own dimensions. I set CAIRO_EXTEND_PAD so that, once stretched, the edge pixels reach the window edges instead of blending with transparent space at the border. If the bitmap cannot be read, the error goes back to the caller. I don't skip it silently.

For each gauge in file order, I look up its placement by label with host.find. I skip entries with an empty label, an unknown label, or a non-positive own size, since their scale would be meaningless. Then I translate to rect.x/rect.y and scale by rect.w/own_w and rect.h/own_h. draw_gauge draws in the gauge's own coordinate space, so it needs no changes. The no-renderer stub needs a matching render_panel_window that reports "no renderer in this build".

Tests should check four things. The PNG's size matches the panel size. A small background is stretched edge to edge. A gauge with a rect twice its own size comes out scaled, at the given offset. Unknown labels and zero own sizes are skipped, and a missing background file makes the call return false with an error.